After saving one card of a multi-card file, the program keeps a second in-memory copy of that card's new bytes. If that bookkeeping runs out of memory, it reports an error even though the save succeeded. Repeated saves of the open card should just work, changing only that card's bytes on disk.

Today `WriteWithCard` can take a `TextBuffer` and wrap the output in `CopyingOutput`, copying `escapeColon` back afterwards. After a successful save, `OnFileSave` calls `ReplaceCard`. That splices the new bytes into the held file, then re-runs `List()`, falling back to the old bytes if it fails. None of this is needed. `WriteWithCard` writes everything before `card.begin`, then the document's card, then everything from `card.end` on. It never reads the old card's bytes.

If I keep the bytes as read, the spans stay valid, and every later save reproduces the same surroundings with the current document. So I drop `ReplaceCard`, the optional parameter, `CopyingOutput`, the `written` field in `CardInFile`, the `IDS_CANNOT_OPEN` report after save, and the `text_buffer.h` includes. Since the card now writes straight to `output`, its `escapeColon` state needs no copying back. The test should pin down that a second save after more edits keeps the other cards exactly as read and carries both edits.